The SDL audio device keeps mixing and emitting silence for the whole time the game runs, even when no effect is sounding. This wastes CPU and keeps an audio thread busy while the game sits idle between ticks, and also during long waits such as a paused or inactive game. Opening the sound device also holds up the first frame on screen. The wanted behaviour is this: the window shows without waiting for audio, the device stops working while nothing plays, and the next effect still sounds as before. If the device cannot start, the game runs silent and does not fail.

Right now Open initialises the audio subsystem, calls Mix_OpenAudio and allocates channels, and after that the mixer runs until Close. Between effects SDL_mixer keeps calling its callback and mixing silence. The backend's loop waits on events with either a timeout or no limit, and the sound device keeps running through both. Open is also called during startup, before the first Present, so a slow audio driver holds up the window.

I'd handle the two kinds of wait differently. During short waits between timer ticks, pausing the SDL audio device is enough, and it is cheap to undo. SDL_mixer doesn't expose the device it opened, so I'd scan ids from 1 to 63 right after opening and take the one whose status is SDL_AUDIO_PLAYING. That is a heuristic, and if no id matches, device_ stays 0 and pausing does nothing. The catch is waking up again. When the last effect finishes on its own, the loop may be in SDL_WaitEvent with nothing to pause for. So I'd register a user event and push it from Mix_ChannelFinished, which runs on the mixer's thread. The loop then wakes, checks again, and pauses. PauseWhenSilent only acts when Mix_Playing(-1) is 0, and Play unpauses before it starts a channel.

For a wait with no end (wait < 0), even a paused device keeps its thread, so there I'd close the mixer with Mix_CloseAudio but keep the chunks and the subsystem. The chunks were converted for the spec that was negotiated, so I'd save rate, format and channels with Mix_QuerySpec before closing. Resume reopens on the next Play and compares the spec. If it differs, I'd close again and return false: better silence than noise from mismatched samples. After a resume, the channels are allocated again, channelItem_ is cleared because no copies survive, and the finish callback is registered again. SetVolume has to return early while suspended. Close needs a separate path for the suspended case, since the mixer is already closed: free the chunks, clear the vectors, quit the subsystem.

For the startup delay, the backend calls DeferOpening right after video init and OpenDeferred on the first Present. While deferred, Open only records openWanted_, and Load stores the spans in waiting_ indexed by item. I'm assuming the wave data outlives this, which is probably true since the sound lists own it, but that needs checking. OpenDeferred calls OpenNow. If that throws a runtime_error, it drops the waiting recordings and leaves the game silent, because nothing else would catch the error at that point. If it succeeds, it loads each stored item. Close also has to clear openWanted_ and waiting_.

Edge cases: Play before the deferred open finds no chunks and returns quietly. Play while suspended has to resume before FreeChannel touches the mixer. PauseWhenSilent does nothing while suspended. Events pushed while we were already paused are harmless extra wakeups, and the callback gives up if event registration failed.

The tests should pin these down. Pause leaves no device playing, and Play resumes it. PauseWhenSilent holds off while a sound is still going. A short effect that finishes on its own posts a user event, and after that the device pauses. Suspend closes the mixer (Mix_QuerySpec returns 0) and the next Play reopens it and sounds. A suspended Close leaves SDL_WasInit for audio at 0. A deferred open doesn't touch audio until asked, then plays. A deferred open with a bogus SDL_AUDIODRIVER leaves the device closed and the subsystem not initialised.